The class-scope constants in the networking layer and the command-line tools are named in plain PascalCase, for example ExitDone, ExitUsage, ProtocolTCP and MaxReceivedPerFrame. That makes them look like types or methods, and it does not match the k-prefix convention the code already uses for constants such as kUsage. I want every one of these static constexpr values renamed to the k-prefixed form, with all uses updated across the tools, the POSIX network implementation and the benchmark. Values and behaviour must stay exactly the same.

The qbbnet tool returns its exit status through class constants named ExitDone, ExitNetwork and ExitUsage. It also picks its transport from Platform_Network::ProtocolTCP or ProtocolUDP. These are the protocol ProtocolTCP by default, and ProtocolUDP when the last argument is --udp. Beside them the file already uses kUsage for the usage text, so constants in the same file follow two naming styles. The sibling tool has the same pattern with ExitUnreadable, and Platform_Network also declares MaxSentPerFrame and MaxReceivedPerFrame in the old style.

I want a pure rename, not a move to an enum or enum class. The protocol values travel as plain ints through CreateServer, CreateClient and Resolve. The comment on them says any other number leaves the socket type to the system, so the values must stay open ints. The exit codes are returned straight from Run, so an enum would only add casts. Keeping static constexpr int with the same values (0, 1, 2 for exits; 0 and 1 for protocols; the two per-frame limits) keeps the exit codes and socket choices exactly as they are.

Each declaration needs a matching update at every use, or the build fails. That covers Usage, Run, Serve and Connect in this file, the other tool's Usage, Run, Info and ToPng, Resolve, the POSIX client and server constructors, ReceiveDatagrams, and the loopback benchmark, including its header comment. A final search for the old names should come back empty. I don't need a new test. Existing tests that check exit statuses and the TCP/UDP paths should pass unchanged, and a clean compile proves no reference was missed.